The sixteen-wide warp sampler treats every run of sixteen points as the general case, even when all indices lie within one picture size of the picture. That includes points just off an edge, in the last column or in the last two rows. Such runs should take a cheaper path, and the result must stay identical to the plain single-point sampler, including at the wrap boundaries.

Today SampleSixteen splits the sixteen doubles into integer indices and fractions, parks points 2^22 or more away at pixel 0, and wraps indices with WrapSixteen, which works for any distance by multiplying by an inverse. Most warps only step a little past the picture, so that general wrap and the edge handling cost more than they need to. I plan two cheaper routes. One is an inside route with plain offsets, used when every pixel is inside and none sits in the last column or the last two rows, since the neighbour is then the next column and row and no four-byte load reaches the surface's end. The other is a single compare-and-add wrap, used when every index satisfies -size < i < 2·size. That wrap has to match the plain Wrap exactly: a negative index lands on size - 1 + i, and one past the end lands on i - size. The range check can be a single unsigned compare of i + size - 1 against 3·size - 1. GCC may also need -Wuninitialized silenced for the intrinsics.

The test has to pin down the boundaries. For several sizes, including 1x1, it runs every column and then every row from -size up to 2·size - 1. This covers -size, which needs the full wrap, as well as the last column and the last two rows. It pads the runs with a shift of 0 or 7 so that the edges of the sixteen-point runs fall in different lanes. CheckOctets then compares each run against the plain sampler.